With a long account, every publication still costs a pass over every authorization, even when the authorizations list has not changed. The organisation filter choices walk each authorization's organisation on every build. The id comparison that decides whether the index can reuse its tables also compares every authorization id again. The deliveries already avoid this when their list keeps its stamp. The authorizations should get the same treatment: when their list is unchanged, the index should neither recompare their ids nor regather their distinct organisations, so publication cost stays small for large accounts.

Today the index's `Memo` keeps the packed ids of the three lists as one string. `head_` marks where the deliveries' ids start, and `deliveries_stamp_` lets a comparison stop before those ids when the deliveries keep their stamp. The head part holds the list sizes, the authorizations' ids and the sessions' ids, so an unchanged authorizations list is still compared byte for byte. The memo also keeps the deliveries' distinct organisations under `organizations_stamp_`, and `delivery_organizations()` hands them to `filter_choices`. The authorizations get nothing like this. `filter_choices` loops over every authorization and prefetches a few records ahead, because a long list's records are not in the caches.

I want to mirror the delivery mechanism rather than special-case authorizations. The packed ids become three parts: first the sizes and the sessions' ids, then the authorizations' ids, then the deliveries' ids. `ends_`, a `std::array` of three offsets, replaces `head_`, so a comparison can skip any part whose list kept its stamp. Keeping the sizes in the head matters. A skipped part is then still guarded by the size check, and each part's offset stays meaningful. `authorizations_stamp_` sits beside `deliveries_stamp_`. A second organisations vector gets its own stamp, exposed as `authorization_organizations()`, along with an overload of `distinct_organizations` for authorizations. I considered a single combined organisation vector, but the two lists change independently, so each needs its own stamp. `filter_choices` then takes either list's kept vector or gathers it there, and the prefetch loop goes away.

Edge cases matter here. Sessions have no stamp, so they stay in the head and are always compared. When one list's stamp changes, only that part is recompared, and its `ends_` entry must be updated if its length changed. Since the head sits first, the later parts' offsets move with it. A memo built before any stamp is set has zero stamps and must not falsely match. The returned pointers must be null when there is no memo, as the deliveries' are now.

Tests should check the following. Changing only an authorization id invalidates the tables while the delivery part is skipped. Changing an authorization's organisation without changing its stamp is out of scope, but a new stamp must regather the organisations. The filter choices are identical with and without a memo, ordered by the whole names, each id once. The ordering inside `for_each_packed` and `pack_ids` also needs a look, to be sure `ends_` is filled to match.